When a Ctrl-C lands while one of the module's calls is running some of the program's Python, the KeyboardInterrupt is silently lost. The same happens to a SystemExit. Examples of that Python are a `__repr__`, a `__str__`, a logging handler, or an event loop's `is_closed`. The module clears these like any other error it passes over. The program's call should raise the interruption when it returns, just as plain Python would.

A second problem is the exit hook's messages. They go through `sys.stderr`, which may deliver nothing at shutdown, for example from a notebook kernel. They should reach the process's real standard error, in order with whatever is already buffered there.

Clearing a native thread's thread-local data runs the program's Python. That clean-up should be bounded at exit the same way a callback is.

Right now every helper that runs Python and tolerates failure ends with a bare `PyErr_Clear`. That covers `type_qualname`, `to_text` and `text_attribute` here, and probably a good number of similar spots elsewhere. This is fine for an ordinary `Exception`. But the program's signal handler raises KeyboardInterrupt inside whatever Python is running on the main thread. If that Python happens to be a `__str__` that `to_text` called, the interruption is wiped, and the user's Ctrl-C does nothing. Logging is the same: its own handlers catch `Exception` but let interruptions through, and the bridge then clears them.

I want one replacement for those clears, `clear_error`. It clears as before unless the pending error is an interruption that belongs to a call of ours. The test that decides this is `keep_interruption`. It returns false in four cases: no guarded call is on this thread's stack (tracked by a thread-local `t_calls` that `guarded` raises through an `InCall` guard), the thread is one of the module's own, nothing is pending, or the error matches `PyExc_Exception`. Otherwise it fetches the error into thread-local `t_kept` and reports true. If something is already kept, the new error is just cleared, because the first interruption is the one the call owes.

When `guarded` returns, or when it catches, `raise_kept` clears whatever else is pending and restores the kept triple, exchanging the slots to null so nothing leaks into a later call. A `PyObject*` result is released first.

I considered letting the interruption simply stay pending instead. That fails because the helpers run in the middle of the body, and later Python calls would see a stale error and misbehave. Keeping the interruption aside until the boundary is cleaner.

Threads of the module's own have no caller to hand the interruption to, so there it stays an ordinary error. In the log bridge, it becomes one Error record. The bridge also needs changes: its blanket clear becomes a `failed()` path, `is_enabled` switches to `clear_error`, and `log_error` returns early when it keeps an interruption. The other mechanical `PyErr_Clear` sites in extraction and the loop code switch to `clear_error` as well.

For the exit hook, `PySys_WriteStderr` writes to `sys.stderr`, which at kernel shutdown may be a stream nobody reads. Instead I join the lines and `::write` them to `STDERR_FILENO`. The loop retries on `EINTR`, continues after partial writes, and stops on error or a zero return. Before writing, I flush `sys.__stderr__` when it exists and is not `None`, so text the process's own stream still buffers comes out first. Any flush error is cleared with a plain clear. The pending error around all of this is still saved and restored.

In `Pin`'s destructor, `PyGILState_Release` clears the thread state and can run thread-local destructors for as long as they like. I wrap that in `call_named` under a descriptive name for thread-local clean-up, keeping `ProgramSignals` inside. Exit can then give up on it like a callback, presumably reporting it by that name; that still needs a check against how `call_named` behaves during exit.

Tests should cover these cases:
- A `__repr__` raising KeyboardInterrupt during a module call on the main thread makes that call raise KeyboardInterrupt.
- A `ValueError` there is still swallowed.
- A second interruption in the same call does not replace the first.
- Nothing is kept on module threads or outside calls.
- The exit messages reach fd 2 when `sys.stderr` is replaced by a sink, and follow earlier text buffered in `sys.__stderr__`.